After a grid is printed, nothing records how far across the page the printed columns actually reach. Callers need that right-hand extent so they can tell whether the printout fits the printable width. This matters for layout decisions such as scaling to the page width.

At the start of each job, PrintGrid resets its state: PrintStop, Stopped and the grid's editable flag. PrintRow then walks the cells and draws a filled box when there is a colour and the page is not monochrome. When the visible width `shown` is greater than 1, it prints the text centred, right-aligned or otherwise. No member keeps the furthest point reached, so once printing finishes that information is gone. I plan to add a public float member next to RequiredWidth, documented as millimetres from the left of the printable area. PrintGrid resets it to zero and PrintRow raises it to the maximum of itself and x + shown. I update it only inside the shown > 1 branch, because that is where text is actually printed. That means coloured boxes for cells too narrow to hold text do not count toward the extent.

Resetting the value at the top of PrintGrid keeps a second job from inheriting the previous width. I still need to check that x and shown really are in millimetres, as the comment claims. Whoever reads this value also has to be written. A test should print a grid whose widest visible column ends at a known position and check that the member equals that position. It should also check that the value goes back to 0 when a later grid prints nothing visible.